The whole-battle benchmark has its own private logic for finding the built data folder: data/ beside the bench folder, or under THALORIC_CONTENT_DIR when that is set. Other benchmarks that read the built tables need the same lookup. Put it in one shared place so every benchmark finds content the same way.

Right now the battle benchmark file has a local contentData() in an anonymous namespace. It checks THALORIC_CONTENT_DIR and uses it when it is non-null and non-empty. Otherwise it takes platform::Files::programDirectory().parent_path() / "data". That result is passed to test::loadBuiltTables. The header-only loader already exists so that benchmarks can read the built tables without the test support library. The path lookup belongs next to it, as an inline function in the same namespace. Copying it into each benchmark would let the env-var rules drift apart.

The behaviour has to stay exactly the same. An empty variable still falls back to the program directory, and the override still gets "data" appended. The header now needs <cstdlib> for getenv. It probably already reaches platform::Files through its existing includes, and I should confirm that. The old helper comes out of the battle benchmark, and the call there switches to test::benchDataDir(). That file's own cstdlib include may no longer be needed, which is worth a look. A check should pin down three cases: unset variable, empty variable, and a set variable giving <dir>/data.